When a card pipe client test fails partway, the test program can crash or hang instead of reporting the failure. In the two "a second call while one waits is refused" tests, a timed-out wait aborts the test while a helper thread is still running, and that kills the whole run. The scripted card pipe used by other tests also never finishes tearing down if the test did not make every call it expected. A failing test should report its failure and let the rest of the suite run, on a clean machine and under CTest alike.

In the two "ASecondCallWhileOneWaitsIsRefused" tests, for CardPipeClient and SysCtrlPipe, a std::thread named slow makes a call that the peer holds. The test then waits with WaitUntil for the peer to count that call, and that wait is wrapped in ASSERT_TRUE. If the wait times out, gtest returns from the test body while slow is still joinable. The destructor of a joinable std::thread calls std::terminate, so one slow or broken peer ends the whole test program. Using EXPECT_TRUE instead records the failure and keeps going to the point where the thread is probably joined. That leaves the program alive, and the later checks still report whatever they find. I'll add a short comment so nobody switches it back to ASSERT.

RawCardPipe is the other problem. It creates a single-instance message pipe on the card path and starts a thread that walks a fixed list of replies. For each reply it blocks in ConnectNamedPipe, reads a request, writes the reply and disconnects. Its destructor only joins that thread. If a test fails before it makes every call the list expects, the thread sits in ConnectNamedPipe with no client coming, and the join never returns. The test then hangs until something outside kills it.

To fix this, the thread has to be told to stop and then released from ConnectNamedPipe. I'll add an atomic m_stop that the thread checks before each connect and again right after one. When it is set, the thread skips the read and write and just disconnects. An atomic m_done marks that the loop has ended. The destructor sets m_stop, then keeps opening and closing a client handle on the pipe path every 20 ms until m_done is true, and only then joins. A single wake-up is not enough. With one instance, a CreateFile that lands while the server is between DisconnectNamedPipe and the next ConnectNamedPipe finds the pipe busy and fails, and the thread would then block with nobody left to wake it. Retrying until the thread reports done closes that gap. The path becomes a static constexpr member so the constructor and destructor share it.

The board pipe in the peer tests is moving to the peers' MessagePipeServer with a stop event. That would work here too, but RawCardPipe exists to send replies of any shape, one per connection, from a scripted list. Keeping it as a plain pipe with a bounded shutdown is a smaller, local change. Whether it is worth moving onto the shared server later still needs a look.

Edge cases. When every reply was consumed, m_done is already true and the destructor makes no wake-up calls. If CreateNamedPipeA failed and Ok() is false, ConnectNamedPipe on the invalid handle returns at once, the loop runs out and sets m_done, and the destructor's CreateFile attempts fail harmlessly. A wake-up connection that closes immediately would make ReadFile fail anyway, but skipping the read and write once stopped keeps the thread from doing pointless work on it. Member order does not matter here: the thread is started in the constructor body, after every member, the atomics included, is initialized.

A test for this should pin down two things. A RawCardPipe whose replies are not all used must still be destroyed in bounded time. And a WaitUntil timeout in the two refused-call tests must show up as an ordinary test failure, not as a crash of the test program.